In the view geometry tests, the two position-rule tests repeat themselves. These are the origin test and the overview-position test. Each one declares its own local struct for the cases and then copies the same loop. That loop sets a scoped trace naming the level and the stored x,y, calls the rule, and compares both coordinates. The only thing that differs is which rule gets called. I want these tests to share the case shape and the checking, so the tables carry all the meaning. Fixing a trace or adding another position rule should then be a one-place edit. Coverage and failure messages must not change.

Right now, OriginLiesLeftAndAboveAtTheCoarseLevels and OverviewPositionIsTheOriginInQuarterPixelsClampedAtZero each declare a local struct Case with level, x, y, ox and oy. Each builds an array of those cases. Each then runs a loop that does three things. It sets a SCOPED_TRACE of "level N at x,y", calls the rule with c.x, c.y, kW, kH and c.level, and checks EXPECT_EQ on o.x and o.y. The bodies match line for line. The one difference is that the first calls view_origin and the second calls overview_position. That duplication is the whole problem. It is the same kind of cleanup the other test files are getting, where window checks, case naming and TIFF strip checks move into shared helpers.

I plan to lift the case struct to file scope as PointCase and add a file-local expect_points. It takes the case list and the rule, and runs the same trace and comparisons. Both rules share the signature (x, y, w, h, level) → ViewPoint. So a plain function pointer of type ViewPoint (*)(int, int, int, int, int) is enough, and I can pass view_origin and overview_position by name. That only works if neither rule is overloaded or a template. I still need to check that neither one has default arguments or another overload that would make taking the pointer ambiguous. A std::function or a template parameter would also work, but it adds nothing when there are just two plain free functions.

The tables change from C arrays of the local struct to const std::vector<PointCase>. A vector lets the helper take any number of cases through one parameter without a template on the array size. That means adding #include <vector>. The aggregate initialisers stay the same, so every existing row keeps its values and comments. That includes the negative origin -783, -715 at level 4 from 0,0. It also includes the clamp rows in the overview test: the row where only the negative coordinate is clamped, and the 21600,10800 row that shows there is no upper bound.

The trace text must stay exactly the same. When a row fails, the message should still name the level and the stored position, because that is how you tell which row broke. I'll keep EXPECT_EQ for both coordinates rather than ASSERT. That way one wrong x does not hide a wrong y, and every case still runs. I'll leave kW and kH as they are. The helper reads them the same way the loops did, so the 627 x 572 view stays the one under test.

No production code changes, and no new test is needed. The tests themselves are the check. Both suites should still run every row and pass with the same expectations. The real proof is that a deliberately wrong expected value in either table still fails, and the failure names the right level and position.